The main-frame device-command test file does not follow the project's include and formatting conventions. The header under test should come first, ahead of the fake library's header, and a continued vector literal is misaligned. Fix both so formatting checks pass and the file reads consistently.

The test source includes FakeTorv.h before MainFrame.h. The usual convention is to include the header of the unit under test first, so that it is compiled on its own and a missing include inside it gets caught rather than hidden by whatever FakeTorv.h pulls in. I'll swap the two so MainFrame.h leads. If MainFrame.h does turn out to depend on something only FakeTorv.h provided, the build will fail, and the fix then belongs in MainFrame.h, not in going back to the old order.

In TogglesKeepTheirCheckMarksInStepWithTheState, the second string in the expected call list for TORVSetPatternGenerator sits one column to the right of the first element after the opening brace. I'll shift it left by one column so it lines up, which is what a formatter would produce. Neither edit changes behaviour. The existing assertions on the recorded calls and on the check state stay as they are, and the test should pass exactly as before.